When an event file's games of one day and teams meet the working games of that day and teams, the import pairs them poorly. A time written without AM/PM, a corrected time, or a missing time can replace the wrong game or none at all. Games whose plays are equal should always be replaced, whatever their times. Where a file game could be any of several working games, it should be left out and named in the question, not guessed.

The import already builds a question from the replaced games and the left-out ones, each with the games it could be. What it lacks is one clear rule for which working game each file game of a day and teams replaces. I want that rule as a pure function over the two lists of times, plus a plays comparison passed in as a callback by index. That lets tests cover every pairing case without a database, and the event import supplies its own plays check instead of depending on the game-match helpers.

The passes run in order. First, equal times pair when both read as times. Next, equal plays pair whatever the times say. Then a half-less time like "7:00" takes the one leftover game at that hour in either half. If it could be two games, or another file game claims the same one, it is left out. Last, leftovers pair in order only when the counts match and every pair involves a missing or unreadable time; otherwise the day's single working game is used. A working game whose time differs from every file game's stays. Tests should pin down each of these passes, and other tests' expectations probably need a look too: some results without plays now come out asked rather than imported.